The storage-unit widening tests and the surface lock and load tests repeat the same few lines again and again: widen an area and check both its box and whether it counts as a whole lock; make a one-level texture and take its first level; fill a surface with noise and keep the pixels for later comparison. This boilerplate hides what each case is actually about and makes new cases tedious to add. I want each case to read as one line that states its inputs and expected results, with the same values and the same checks as today.

In the widening tests, every case calls WidenToStorageUnits with a format, the asked box and the image extent. It stores the LockArea, compares area.box against the expected box with ExpectBox, and then checks area.whole with EXPECT_TRUE or EXPECT_FALSE. That is three lines per case. The values that matter (format, asked, extent, widened box, whole flag) are spread across them, so comparing two neighbouring cases means reading six lines to find four numbers that differ.

I'll add a small helper next to the existing Box function. It takes the format, the asked box, the extent, the expected widened box and the expected whole flag. It does the call, the box comparison and an EXPECT_EQ on whole. Each full case then becomes one call whose argument order matches the sentence "widening asked on extent gives widened, whole or not". A comment above the helper says which box is which, because three D3DBOX arguments in a row are easy to mix up.

Not every existing check fits that shape, and I don't want the refactor to quietly change what is tested. The UYVY case with the odd width of 9, the zero-width A8R8G8B8 case and the second FrontAndBack case each check only one of the two results. The first two check only the box; the last checks only that the lock is whole. If I pushed them through the helper, I would have to state a whole flag or a box that was never asserted before. That is a new expectation, not a tidy-up. So those stay as direct WidenToStorageUnits calls, checking just .box or just .whole on the returned area. The trailing comments about the clamp to the odd width and the zero width stay with them. The expected boxes and flags for the full cases stay exactly as they are.

One cost is that a failure inside the helper points at the helper's line, not the test's. Most tests make a single call, so the test name still tells me which case failed. In the three tests that mix a helper call with a direct check, the direct check has its own line. I accept that and don't add tracing.

The same cleanup is wanted in the lock and load suites. There, "make a texture, take level 0" and "make noise, write it, keep it" repeat in almost every test. The fixture gains a FirstLevel that takes the texture, returns level 0, and keeps the texture alive. That probably relies on the surface holding its container, which is worth confirming. There is also a Filled helper that writes seeded noise and returns it. Tests that still need the texture object itself, such as the failed write-back test, keep the explicit variable and use only Filled.

Nothing in the library changes, so the tests pin down the same behaviour as before. DXT rectangles rounded to blocks and clamped to the surface edge become whole locks when they cover everything. An inner DXT rectangle widens to {4,4,12,12}. YUV widens only across. Single-pixel formats are untouched. Front and back are never widened. Every suite should pass unchanged, and I'll check that each rewritten case still carries the same numbers as the one it replaces.